The test for saving preferences in a folder the program cannot create files in skips itself when run as root, so root runs, which are common in containers and CI, never check the in-place write. Its assertions hold as root too, because the save still succeeds and the first line is still the new value. The test should run and pass the same way for every user. It should also sit alongside the failed-write case it belongs with, and its code should be tidied, without losing any coverage.

Today AFolderWithoutRoomForATemporaryFileIsWrittenInPlace writes the default file and makes the folder read-and-execute only. It sets unusual values, calls SaveState and restores the folder's permissions. Then it calls GTEST_SKIP when geteuid() is 0, before it checks anything. The skip is not needed. Root ignores the missing write bit and may well go through a temporary file, but in either case SaveState should return 0 and the first line of the ini should read "Camera Comm Port: 7". Those two checks are the whole point, so I drop the skip and state in a comment that the expectation holds for root as well.

I fold this scenario into the failed-write test, which I rename so the name covers both cases. The two share a fixture and the same story: what happens to "ICCD.ini" when a normal replace is not possible. By the time the second part runs, the first part has already confirmed the folder holds only the prefs file, which is a clean start for the in-place write. I still need to check that the file-size limit from the first part is lifted before the second SaveState. If it is not, the in-place write would fail for the wrong reason.

While I am in this code I remove the QString::fromStdString(dir_->path().toStdString()) round trip, since the path is already a QString, and rename the result to inPlace. The folder's permissions are restored before any expectation runs, so a failure still leaves a directory the fixture can clean up.